Picture loading in the background repeats the same "wait for the previous decode, do the work, then let the next one go" logic by hand in several places: single pictures, image strips, and the first-frame background prefetch. Each copy is easy to get subtly wrong. I want one shared way to chain background decodes so that they still run one at a time, with unchanged behaviour.

Today `LazyPicture::prefetch` and `ImageStrip::prefetch` each build a shared `std::promise<void>` and take its shared future as the "next" signal. They then launch `std::async` with a lambda that waits on `after` if it is valid, does the read (plus `cutStrip` for strips), sets the promise, and returns the result. `TableWindow::prefetchFirstFramePictures` has its own variant that waits on the turn but produces no completion signal. I'll move this into one header template that takes `after` and a callable and returns both the result future and a `finished` shared future. Each call site then keeps only its real work. I use `std::invoke_result_t<Work&>` because the callable is invoked as an lvalue inside a mutable lambda. I keep `std::async` rather than a worker queue, so threading and ownership stay as they are.

The ordering must stay exactly the same. `finished` is set right after the work returns, before the result is handed back, as the old `done->set_value()` was. If the work throws, the promise is dropped unset, as before, so a waiter's `wait()` still returns. The background prefetch simply ignores `finished`. A test should check that a second chained job does not start until the first has returned, that an empty `after` starts at once, and that `finished` becomes ready.